The level window's number field is a plain line edit, so an active input method can commit full-width digits or other composed text into it. The practice input lines already refuse input-method text. Both should accept only real key presses, handled the same way.

Today InputBox gets this alone: its constructor clears Qt::WA_InputMethodEnabled and inputMethodEvent ignores whatever arrives. LevelWindow's Text1 is a bare QLineEdit with neither guard, so with an IME on, a user can get a full-width digit into it where a plain digit key is expected. Copying the two lines into LevelWindow would work, but the rule would then live in two places. I'd rather move it into a small QLineEdit subclass, DirectKeyEdit, that owns the "keys only, no input method" rule. InputBox derives from it and drops its own attribute call and inputMethodEvent override. Its base calls in event, keyPressEvent and the mouse handlers switch to DirectKeyEdit. Text1 becomes a DirectKeyEdit. InputBox keeps its other limits itself: no context menu, drops, drags, middle-click paste or double-click.

The catch is the test helper. It delivers non-ASCII text as a QInputMethodEvent commit, which these fields will now refuse. So it should send a key event whose text carries the character, the way a keyboard layout does. Tests should check two things: non-ASCII text typed as a key still reaches the judge, and an input-method commit into Text1 or an InputBox leaves the text unchanged.